Texts drawn at a quarter turn (escapement 900, 1800 or 2700) always go through QPainter with a rotated transform. Upright texts are blended directly from the glyph coverage the canvas keeps. Rotated labels, such as vertical axis titles, are common, so they should get the same fast blending as upright text. The result must stay pixel-identical to what the painter draws, in every colour format, colour and clip. Other angles should keep being drawn by the painter. The existing pixel-matching test only covers upright text and needs to cover turned text too.

Today QtGdiCanvas::TextOut blends kept glyph coverage only for upright text. For any non-zero escapement it saves the painter, translates to the cell's corner, rotates by minus escapement over ten (Qt turns clockwise because y points down) and draws. That path is correct but slow, and quarter turns are the common non-zero case. The coverage measurement in the glyph cache is tied to upright drawing: MeasureGlyph draws at (margin, margin + ascent) and records runs relative to (margin, margin).

At quarter turns the raster engine's output should still be plain coverage blended per pixel, just laid out differently. So I can measure that coverage by drawing each glyph rotated, exactly as TextOut would, and keep it next to the upright coverage. To do that I'll generalise MeasureGlyph and BlendsAsThePainter to take an origin point and an angle. A small DrawFromCell helper will draw a run from the cell's corner, either upright or with the save/translate/rotate/restore sequence, so measurement reproduces the canvas's own transform. Runs are then recorded relative to that origin. Because rotated ink can extend above or left of the corner, the origin must sit well inside the scratch image. The existing "false when it reaches the border" check still guards that.

I could try rotating the upright coverage arithmetically. I reject that because the rasteriser doesn't necessarily produce a rotated copy of the upright bitmap: hinting and subpixel placement differ under rotation. Measuring each turn through the real painter and then checking BlendsAsThePainter is the only way to guarantee identical pixels. KeptGlyphs gets an array of three Turned slots, one each for 900, 1800 and 2700. Each slot has a measured flag so a failed measurement isn't retried on every draw, and it is filled lazily so upright-only use costs nothing extra. TurnedCoverage returns null for other angles and wherever the blend check fails. TextOut then falls back to the painter path, and it also needs TextPixels and GlyphsToDraw to hold before it blends.

For edge cases, 450 and other angles must keep the painter path. Clipping has to be honoured through the pixel rect passed to BlendGlyphs. Runs with large negative offsets, which are now normal for 1800 and 2700, must still fit the int16 fields, and the existing limit check already uses abs of left and top. Texts that are too big stay with the painter.

The test that blends texts into pixels gets broadened to loop over escapements 0, 900, 1800, 2700 and 450, selecting the turned font via a copy of the LOGFONT with lfEscapement set. It draws into the clipped cell and then into every cell unclipped. Then it restores the upright font before the DrawText label, so that part is unchanged. The reference side mirrors this with a drawTurned lambda that translates to the cell, rotates by minus escapement over ten and draws at the ascent. 450 is included on purpose so that the fallback path is compared too.

That pins down identical pixels across RGB32 and the premultiplied formats, partly transparent backgrounds, every colour and font including aliased, italic and CJK, and clipping for turned text. I'll rename the test to mention turns as well.